When a program is started and waited for, and the callback that keeps the caller responsive during the wait throws (for example, because the window it serves has gone away), the exception escapes and the started program keeps running, unreaped and unowned. A failure during the wait should end the program it was waiting for, so nothing is left behind, while the original error still reaches the caller.

Right now RunProgramAndWait loops on waitpid and calls serve() on each pass when one is given. If serve() throws, the exception leaves the function with the child still alive and never waited for. A long-running child like "exec sleep 60" goes on for its full minute, and its pid stays a child of ours until someone reaps it. I want whatever stops the waiting to take the program down with it, the way its owner would if the owner went away. So I wrap the serve() call in a catch-all. In it I send SIGKILL to the pid, reap it with a blocking waitpid that retries on EINTR, and rethrow. Rethrowing keeps the caller's error intact instead of turning it into a ProgramRun field. SIGKILL rather than a gentler signal, because the caller is already failing and can't wait around for a graceful exit. I also turn the "if (serve)" guard into an early continue so the try block stays flat.

The test in the process runner tests writes an executable script that execs sleep 60 and passes a serve that throws. It checks three things: the runtime_error comes through, the call returns well under 30 seconds, and waitpid(-1, WNOHANG) reports no remaining children.